When a movie's scripts run away during a command-line conversion, the player stops them, but the CLI says nothing. The output may come out wrong with no explanation. The command-line converter should print a message on stderr naming the frame where the scripts were first stopped and the reason. That way the user knows the result may be incomplete.

Right now the CLI host's TickControl just calls player_.advanceFrame(), and the host keeps no record of anything the movie context decides during the tick. The context is going to remember its first script stop, with the tick and a reason, and the player will expose that through FirstScriptStop(). Reloading the movie makes a new context and forgets that record. So the host can't just ask the player once at the end. I'm moving TickControl out of line. After each advance it copies the first stop it sees into an optional it owns, and it never overwrites that copy once it is set. The header needs <optional> for this.

I'm exposing it as scriptStop(), which returns a pointer that is null when there was no stop. That matches the reporting helper, and it lets Conclude and the wav path call it unconditionally. The stop has to be copied by value, because a pointer into the context would dangle after a reload. A test should check three things: a runaway movie prints one line with frame tick+1, a reload doesn't erase the message, and a clean movie prints nothing.